The batch controller's panel offers other code only the generated form object for reaching its segmented browse control and its previous, show-in-file-manager and next menu commands. The main window has to dig into the form's internals to put those commands in its menus. These controls should be reachable through the controller itself, and the list should still mark the current frame.

Right now the header documents `ui->browseButtons`, `ui->previousButton`, `ui->previousImageMenu` and the others as the way in, so any caller has to include the generated form header and reach through `ui`. I want plain accessors on the controller: `browseButtons()` returns a `QWidget*`, and `previousImageMenu()`, `showInFinderMenu()` and `nextImageMenu()` return `QAction*`. They only forward to the form members. Because the header now names `QAction`, it needs a forward declaration. I am keeping `ui` public for now, since other callers may still use it and that needs checking before it can be narrowed. The comment should name the buttons by object name, not by form path.

While I am here, `updateBrowser` clears the list's selection and then calls `setSelected` on the current item. The observer is not meant to select in the list, because browsing commands move the position. So I will mark the current frame through the list's selection model with ClearAndSelect, and clear the selection when there is no batch. A test should check that the accessors return the form's objects and that browsing leaves exactly the current row selected.